The test that clicks every sidebar entry by user input is slow and can be flaky. For a group where the current role sees no entry, it still waits the full two seconds for a row that never shows. It also can look for rows while the sidebar is still moving. Groups without visible entries should be skipped quickly, and visible rows should be waited for reliably.

Right now everyEntryByUserInput polls with QTest::qWaitFor for up to 2000 ms until shell->sidebar()->row(s.group) returns a row the user can see and the sidebar is not animating. If the role sees nothing in that group, no row ever appears. When `sees` is false the loop then continues, but only after the whole timeout has run out. That cost repeats for every such entry and role. The wait also mixes two questions: whether the sidebar has settled, and whether the row exists.

I'll separate them. First I'll wait for the sidebar to stop animating with QTRY_VERIFY2, so a stuck animation fails with the `what` message. Then I'll use std::any_of over `entries` to check whether any entry in the same group is seen by the role through roleSees. If one is, I wait with kWaitMs. If none is, I check once with a zero timeout, because the sidebar is already still and a row will not show up later. This needs `<algorithm>`. kWaitMs is probably defined elsewhere in the file; that still needs a look. The test should still require rowShown whenever `sees` is true.